When a unit operation fails because its serial port cannot be opened or goes away, the link's result says only that it failed. It does not say why. Front ends such as the unit session and the port finder work the reason out themselves: they listen for traffic events or query the channel after the fact. That logic is duplicated and fragile, and the "no device behind COMn" case never records a failure kind at all. The operation's result should itself carry the port failure kind, the reason text and the holder, so every caller can report it the same way.

Today `Link::connectUnit` reports an open failure two ways. In one case `m_device` comes out empty, and it emits a traffic event with a text saying no device stands behind COMn, or that the number is not one of COM1 to COM9. In the other case `m_channel->open` fails, and it emits the event with the channel's error string. `onChannelLost` likewise reports a `Lost` event with the error string. Neither path keeps anything. `settle` builds the `LinkResult` with an outcome and the last sent command, but says nothing about the port. So callers capture `event.reason` in a traffic slot and ask the channel for `failure()`, or read `failure()`, `errorString()` and `holder()` off the channel once finished arrives.

I'll have the link keep a port check for the running operation. `begin` clears it, so a taken-over operation never inherits a stale failure. A small `notePortFailure` helper copies failure, error string and holder from the channel. The open-failure path and `onChannelLost` call it before reporting. It has to happen before `m_channel->close()` in the lost path, which might reset the error. The no-device path doesn't touch the channel, so it sets `PortFailure::NoDevice` and the reason text directly and reports that same text. `settle` copies the check into `result.port` only for `OpenFailed` and `PortLost`. For any other outcome the field stays default.

After that the session can drop its traffic slot and read `result.port.reason` and `.failure`, which includes the `NoPermission` hint. The finder's prober can take `result.port` directly. This probably means passing it through `UnitJob::Result`, which needs checking. A test should pin down that an unresolvable device yields `PortFailure::NoDevice` with the reason text, and that successful runs leave `PortFailure::None`.